Several parts of login and security-level handling take what they find on disk at face value. A SECDATA.DAT whose integrity value no longer matches is still read, and its level is used. A user record changed outside the user manager can still log in with whatever rights it claims. Rewriting SECDATA.DAT keeps whatever the old file held. Changing the security level briefly drops this station's shared hold on the database. Passwords longer than the file can keep are accepted. A damaged file or record should be refused with a clear message, and each station should hold the database without any gap.

Today the SecurityObject constructor builds its TSecData and reads Level() straight away. Level() reads "K31" with a default of 1 and turns any value outside 0..2 into 1. The integrity value is never checked at startup, so a file cut short, emptied or edited by hand still gives a working level, and often a weaker one than intended. I will give TSecData a three-way state. A missing file is the fresh state. A file whose "K00" matches is valid. Anything else is damaged. The constructor then refuses a damaged file with an ESecurityError whose message names the file and points to 'vantora-cli security secdata'. I do not want to fall back to a default level, because any fallback is exactly the weaker level I am trying to avoid.

TryLogin gives the built-in administrator its fixed rights. For every other user it only compares the password. It never checks the record's CRC, although records are sealed through CrcU. I will add a CrcU::VerifyRecord check before the password comparison and return a new LoginResult::Damaged, so a forged or altered record is turned away before its password or rights count for anything. Login() needs a case for it that shows an error, text 19 of "Security" formatted with the login name. That text has to be added to the message table. The header enum also gets the new value.

SetLevel takes the maintenance semaphore exclusively when moving to level 2. When that fails, or after writing the level, it calls AcquireShared() again. The existing comment admits that taking the exclusive hold gives up the shared one. Another station's maintenance can slip into that gap. The lower-level path also calls AcquireShared only when the semaphore is not held. I will route every path that takes the shared hold back through one helper, KeepSharedHold. It does nothing if a shared hold is already in place. Otherwise it must take one back, and if that fails it throws ESecurityError with text 20, because the station cannot keep using the database without that hold. Whether AcquireShared turns an exclusive hold into a shared one in place, rather than letting go first, still needs a look in the semaphore code.

WriteSecDataFile writes the keys into whatever the file already holds. Stray keys from an older or damaged file survive the rewrite. I will validate the level and every given password first, then clear the flat file under its lock before writing. That needs a Clear() on the config file that also forgets the read guard. The check that a password has no double quote, now copied in LockTags and SetPassword, becomes one helper that also enforces kMaxPasswordLength, since SECDATA.DAT cannot hold more.

The per-user lock file "user.lok" is now created by a plain semaphore constructor in a folder made with create_directories. I will create the folders through the shared-folder helper and open the lock path through OpenSharedFile first, so that anything other than a plain file planted there is refused. I also strip trailing slashes from the folder path before joining. The flat file's Lock() gets the same check.

Tests should pin down several things. A hand-inserted user record and a sealed record whose rights were raised afterwards both give LoginResult::Damaged, neither logs the user in, and Login() shows exactly one error with the new text. A separate process that keeps trying to take the semaphore exclusively must never get it while the station moves between levels many times. A damaged SECDATA.DAT should stop SecurityObject from being built. WriteSecDataFile should reject a bad level or an over-long password and leave no stale keys behind.